When the station runs as a systemd service, systemd cannot tell whether it is healthy. Nothing reports readiness, nothing gives a status line, and nothing feeds a watchdog. A station whose reading loop hangs keeps running unnoticed. The station should report ready once its link is up and publish the line and progress text as its status. It should ping the watchdog only while the reading loop is actually alive, so a stuck loop gets restarted.

The station window owns CanaisEstacao and the reading thread, and it never talks to systemd. My plan is a service object held by the window. It sends READY=1, STATUS= and WATCHDOG=1 on the notify socket. The object gets the channels and a check that the thread is running. The weak spot is the watchdog. A timer on the user-interface thread that pings unconditionally proves only that the event loop turns. So the reading loop records a beat through Canais().Batida() each time LeituraEsteira is entered, and once more just before the thread starts. The pinger sends WATCHDOG=1 only if the thread runs and the last beat is recent. Readiness depends on the link. For Serial and Asuan, the ports or OPC are open once IniciarThread has prepared the thread, so Pronto goes there. Socket links presumably report their own readiness when they listen or connect. The status follows edtprogressoChange and is prefixed with the line chosen at start.

The test runs a fake notify socket with a 300 ms watchdog, using a serial line. It expects at least three pings, exactly one READY=1, and a last STATUS equal to the line plus the progress text. Then it holds the loop inside a box. After letting the last beat age for two intervals, a span of three intervals must contain no ping. Releasing the box must bring pings back. That pins down that a blocked loop, and not a busy UI, stops the watchdog.